Addresses with a blank or a control character are now refused everywhere as a bad address (code 3104), including in the forgotten-data actions, which only look up an address and take it as typed. Only an address that gets stored, for a new account or a changed e-mail, needs to be mailable. The lookup actions should accept such input again. Storing must still be refused, since a line break in a stored address would add mail headers of its own.

Today `EmailRefusal` folds everything into one rule. An unsafe character, a missing '@', a blank or a control character gives 3104, and a length over 64 gives 3231. `NewRefusal` uses it for the `Email` field, `kChanges` uses it for `ChangeEMail`, and probably so do the lookup cases elsewhere in this file, which I still need to check. I want `EmailRefusal` to keep only the '@' check and the unsafe-character check, plus the length limit. A separate `StoredEmailRefusal` adds the mailability check and otherwise defers to `EmailRefusal`. Wrapping it this way keeps the order the same: an address that is both unmailable and too long still gets 3104 before 3231, as it does now. A second full copy of the rule could drift from the first, so I avoid it. This mirrors the product side, where `IsMailableEmail` builds on `IsAcceptableEmail` and `ChangeEMail` calls the stricter one.

`NewRefusal`'s `Email` case and the `ChangeEMail` row switch to the stored rule. Every other caller of `EmailRefusal` then accepts blanks and control characters. I need to confirm those callers are all lookups. I also need to confirm that the product's new-account path checks with `IsMailableEmail`, because its check is not part of this file. The tests should pin down these cases:
- " a@b" is accepted for lookup but refused when stored.
- "caf\xc3\xa9@b" is still mailable, so high bytes must not count as control characters.
- "a@b\r\nBcc: x@y", a tab and 0x7f are all refused for storing.